When a cell's bus is drawn as separate per-bit terminals (like a[1] and a[0]), every Verilog instance of that cell gets one ".a(...)" connection per bit. Yosys and iverilog reject this, so the netlist of any parent cell does not read back. Each such bus should be connected once, with every bit reaching the net it is drawn to, and the parent's netlist should read back cleanly.

Right now DefaultVerilogLine walks the instance's terminals and writes ".base($terminal)" for each one, using FormatBusName(terminal, 0) as the port name. That handles a single terminal covering a range, like d[3:0], but a bus split into per-bit terminals ends up naming port a twice. The module writer already merges such terminals into one port with a spanned range, but that merging lives inside ModulePorts and DeclaredPort. My plan is to pull the grouping and the bit-span calculation out into a shared helper, which I'll call VerilogPorts, so the module header and the instance line agree on which terminals make up a port and what range it covers. On the instance side I'll build a concatenation ordered from the highest bit to the lowest. Gaps that no terminal covers get filled with N'bz so the widths still line up with the header. Duplicate terminal names collapse to a single reference. I'll put a blank before the closing brace because the terminal substitution only replaces a reference that a delimiter ends.

The unit cases should cover interleaved bits, a range mixed with a single bit, a gap, and duplicates. Array instances also need a check that each element takes its own slice of every bit's net. End to end, I'll netlist a parent that instantiates a bus-port child, then read it back with yosys and prove it equivalent to a reference. I'll also fail the test on any warning, because a port connected with the wrong width only produces a warning, not an error.